The generated JNI glue for DATE, CURRENCY and FILETIME values leaves some locals uninitialized. These are the out-only DATE temporaries on the IDispatch path, the out-only DATE locals on the vtable path, and the vtable return values for all three types. If the COM callee fails or never writes the slot, whatever happens to be on the stack is converted and handed to Java as a real date, amount or file time. These cases should produce a defined zero value. A DATE returned through Invoke should also go through the same result coercion that the string and dispatch returns now use.

Today the date mapper emits `DATE temp__N;` for a by-reference out-only argument on the Invoke path and `DATE date__N;` for an out-only argument on the vtable path. The vtable return declarations are bare as well: `DATE retVal;`, `CY retVal;` and `FILETIME retVal;`. After the call, the out-copy and return code read these unconditionally. `brivelDateToJobject` takes the DATE, the currency return takes `retVal.int64`, and `brivelFiletimeToJobject` takes `&retVal`. Nothing guarantees the callee wrote them, especially when it returned a failure HRESULT. A misbehaving server can leave them untouched, and Java then gets indeterminate stack contents.

The fix belongs in the emitted C++, not in the runtime helpers. The helpers cannot tell a garbage value from a legitimate one. The companion mappers for strings, GUIDs, enums, primitives, booleans, LPSTR, byte buffers and dispatch pointers are getting the same treatment: every vtable return local and every out-only local starts at a known value. DATE is a double, so `= 0` is enough. CY and FILETIME are structs, and I would rather not depend on aggregate-initializer syntax for them. So I emit the declaration and then an explicit assignment: `retVal.int64 = 0` for CY and both `dwLowDateTime` and `dwHighDateTime` set to 0 for FILETIME. Those fields are what the return code already reads. Zero is a plain, recognisable value for each type.

The in-direction branches stay as they are. They already initialize from `brivelJdateToDate`, and the branch that checks for a null array before converting also stays the same. Only the `m_byRef && outOnly` branch and the vtable `outOnly` branch change. I leave the currency and FILETIME out-only argument setup alone because it is not part of this work. Whether those locals are initialized elsewhere still needs a look.

For the Invoke return of a DATE, `EmitResultCoercion` is currently called with just the type name. The string and dispatch mappers are switching to pass an explicit second type (or `nullptr`) and a trailing `true`. I make the date return match them with `"VT_DATE", nullptr, true`, so that all three coerced returns handle their results the same way. I still need to confirm what that flag makes the helper emit, for example whether it causes the generated code to return early after a failed coercion. The following `V_DATE( &ret )` read must only happen on a result the coercion accepted. If the flag also adds a type-mismatch exception, the Java-side behaviour for a DATE method whose server returns something unconvertible changes, and callers should expect that.

The main edge case is a callee that returns a failure HRESULT but whose out slot we still read. With the initializers, Java sees a zero date, a zero currency or a zero file time instead of noise. A second case is a successful call that simply never writes the slot, which lands on the same zero. These zero values are not errors in themselves, so any error reporting still has to come from the HRESULT handling already in place.

A test should generate glue for a method with an out-only DATE parameter and DATE, CY and FILETIME returns on both paths. It should check that the emitted source contains the initializers. It should also compile the result with warnings for uninitialized use turned up. A behavioural test against a stub server that returns failure without writing the out slot should see zero values arrive in Java. A DATE Invoke return fed an unconvertible VARIANT should then follow whatever the coercion helper now emits, matching the string case.